The simulated radio's hex logging of dropped, ignored, heard and sent bytes lives in a private helper that nothing else can reach. Tests and other tools need the same "F0 CC 0D" rendering. ParameterTexts values also cannot be compared for equality, which makes test assertions on decoded replies awkward.

Today the simulated radio has a file-local Hex that calls snprintf with "%02X " into a small array for each byte, then pops the trailing blank. It works, but it is hidden in an anonymous namespace, so any other place that wants to log or assert on bytes must copy it. I want one shared function, declared next to DecodeParameterReply and FormatKHz and documented with the "F0 CC 0D" example. I am writing it with a nibble lookup table instead of snprintf. It reserves three characters per byte and puts a blank before every byte except the first, so no pop_back is needed. An empty span gives an empty string, and a single byte gives two digits with no blank. All four Log calls that used Hex in the simulated radio then switch to the shared function, and the old helper goes away.

Separately, ParameterTexts gets a defaulted operator==. This lets a test compare a whole decoded reply with one expected value, including the optional parityText, instead of checking each field. Tests should cover an empty span, one byte, a byte above 0x9F to show upper-case letters, 0x00 to show the leading zero, and a multi-byte sequence such as F0 CC 0D to check the separators.